Loading a phrase keeps its whole text in memory, however long it is. A phrase file that is one enormous line, or a phrase with a huge number of lines, is copied in full into the phrase text. When the file runs out early, the file's last line is kept in full too. Such a file can swamp the program's memory, although the main window can show only a small part of any phrase. Loading should keep at most a fixed, generous amount of a phrase, cut so that no UTF-8 character is split. Separators and the following phrases must still be found correctly.

Right now `LoadPhrase` calls `scanner.readLine(line)` and gets each line whole. It appends the line to `phraseText` with CR LF between lines until it reaches a separator, and it sets no bound. `keepLastLine` reads the file a second time and keeps the last line whole. Either path can build a string as large as the file, and a file of one giant line is the worst case. The documented limit will be 64 KiB, which is far more than the window shows.

Reading each line whole and trimming it afterwards would not help, because the memory is spent during the read. So `readLine` should take a byte cap. It should skip the rest of the line itself and report the full length through an out-parameter. In the loader I ask only for the room left in the phrase, but never for fewer bytes than the separator needs, so a separator line is still recognised once the phrase is full. This brings a trap. A long line that begins with many hyphens, cut to four bytes, would compare equal to `kSeparator`. The test must therefore also check that the full length equals the separator's size. Once the phrase is full I keep reading lines to find the separator or the end, but I collect nothing more.

The text can overshoot the limit a little, by the CR LF join or by the separator-sized minimum read. One helper therefore trims the result to the limit. If the byte at the cut is a UTF-8 continuation byte, it moves back to the lead byte, by no more than three steps, since a UTF-8 character has at most four bytes. Text in another encoding may lose up to three bytes, which does not matter at this size. `keepLastLine` gets the same cap on its read and the same trim. Leading empty lines still add nothing, as before.

Tests should pin down several cases. One giant line loads as exactly the limit. A multibyte character that straddles the limit is dropped whole. A long line of hyphens is not taken for a separator. The phrase after an oversized one still loads intact. The last line kept on error 62 is bounded as well. The `Phrases` helper moves into the shared test helpers so that the loader tests can reuse it.